The window change queue serves requests strictly first come, first served, so a page (such as a pop-up) with many queued changes, or many such pages, delays the host's own calls and every other window. Each window's calls should keep their order, the host's calls should go before pages' changes on other windows, and pages should take turns window by window.

Today `insert` appends to `entries_` whenever no entry is running. Each page's share is capped by `kMaxPageEntries`, but fifty pop-ups at that cap still queue ahead of a later host call on another window, and each change there waits `kSpacing`. I'll choose the position when inserting instead of reordering inside the timer, and leave the `running_`/`insertAt_` path alone. The position may never precede an entry with the same owner. A host entry, which has an empty `kind`, goes before the first page entry. A page entry counts its window's waiting page changes as its round n. It goes before the first page change that is some page's (n+2)-th, at or after the window's last entry.

Tests should pin down three things. First, the host's calls keep their order ahead of fifty full pages. Second, a lone page change from another window lands in the first round. Third, a host call queued behind its own window's page changes stays there while another page interleaves. The existing share test changes: the host's call on the page's window now runs last and the other window's change runs second.